Looking up a reference standard by its name is handled in more than one place. The drift code uses a sequence-side helper, while the settings code that adds standards runs its own loop over the names to refuse duplicates. Both should answer the same question the same way: which standard bears this name, and 0 when none does. That lookup should live with the standards table in the settings, so a change to how names are matched cannot leave the two disagreeing.

Today compute_factors and Plot_Drift call reference_standard from core/sequence/reference_standards.h, passing the master's column 3 text. A 0 result marks a row as an unknown standard in the plot. Separately, add_standard in the settings walks setStd_Name from 1 to the count to refuse a duplicate name, and the folder listing uses reference_standard_count. I am putting one lookup, standard_by_name, next to standard_count in the settings header and making the drift code and add_standard use it, while the folder listing takes standard_count. It returns the first match within 1..standard_count and 0 otherwise. Returning the first match keeps tables written before names had to be unique working the same way. The drift file only needs its include and its two call sites switched over.

One edge case needs a test: the lookup must stop at standard_count, so a name that sits in a slot past the count must give 0. A test should also check that duplicate names resolve to the lower index, and that Plot_Drift still lists a Std row whose name matches no standard in unknown_rows. Other users of the old header probably exist and still need a look.